Choosing the venues file is done in several places: new games, picking a data pack, the new-promotion questions, older-save upgrades and the venue screen. Each one decides "pack's own file, else the default" slightly differently. Worse, opening the venue screen while a pack's file is missing permanently renames the save's venues file to the default, so the pack's venues never come back once the file is restored. One consistent rule is wanted, and viewing venues should change nothing in the save.

Right now this header declares the venue_file record layout (six lines per venue) and kDefaultVenuesFile. The venue list's ReadVenueRecords rewrites md::VenuesFile to the default whenever the named file does not resolve, so simply opening the screen silently overwrites the save's choice. Meanwhile NewIndieQuestions, ReadPackTables and PackChooser::Use each build "Data Packs\<pack>\venues.txt" by hand and test it with IsFile. They differ in small ways: one resolves through the folder, another checks a path it was handed. None of them guards against pack names like "", ".." or "Own\..".

I'll move the record layout and default name into a shared venues-file header. It will offer one function that names the file for a pack and one that reads the named file, falling back to the default without writing anything. ReadVenueRecords then takes a const Game. The FillVenuesList comment needs to say the default is read while the named file is missing, not that it becomes the named file. The loader's bare "venues.txt" upgrade should use the same naming call with an empty pack. Tests should pin two things. First, reading falls back without changing md::VenuesFile, and the pack file is listed again once it is restored. Second, naming gives the pack file only for a real file in a real pack, and gives the default for a bare pack, a missing pack, a folder named venues.txt, an empty name, "..", and "Own\..".